Every message the SMTP client delivers over TLS opens a new connection and goes through a full handshake, certificate exchange and server signature included, even when it is the same upstream it just spoke to. For a relay that sends many messages this is repeated work and added latency per message. Later deliveries to the same host should resume the session the upstream gave last time, for both implicit TLS and STARTTLS. A session should be reused only if its handshake passed certificate verification, so a failing upstream keeps failing verification every time.

Today the TLS client context is built once per settings record in genTLSClientConfig with verification enabled unless InsecureSkipVerify is set, and session::handshake sets SNI and the expected host on each new SSL before the async handshake. Nothing keeps the session the server issues, so every delivery repeats the whole certificate exchange. The connection, its key exchange and AUTH should stay new per message. Only the certificate exchange should be skipped.

I will use OpenSSL's client session callback rather than its internal cache. I turn on client caching with no internal store, keep a single store per SSL_CTX in ex_data, freed along with the context, and keep the host on each SSL in ex_data too. Then session::handshake can call an exported OfferKeptSession(ssl, host) after it sets the host name. The new-session callback fires only once a handshake completes, so a session whose verification failed never gets stored. I store an SSL_SESSION_dup copy, because the library marks the connection's own session unusable when the connection ends without a close_notify. The store takes a mutex, since deliveries can race. It hands a session back only for the same host, and the caller gets its own reference.

For the test, FakeUpstream needs to record, for each handshake, whether SSL_session_reused was true, and expose that as resumed(). The test sends three messages in implicit mode and three in STARTTLS mode with a CAFile that trusts the cert, and expects {false, true, true}. It also checks that without a CA, two deliveries both fail with the same self-signed verification error.